For a large data file, the package's SHA-1 is taken from a second, separate reading of the file that runs beside the record loop. That reading is then matched to the loop by the content tag. This doubles the disk reads for the biggest files, and it can fail with "file changed" when the two readings see different bytes. Computing the SHA-1 inside the reading itself would slow the loop instead. I want the SHA-1 to come from the very bytes the record checks read, in a single reading of the file, without holding that reading back.

Today `RecorreLineas` builds a `ResumenEnCurso` with SHA-1 turned off whenever the file has an `Anticipo`. It passes that object to `RecorreEnParalelo`, whose `LineasEnParalelo` reader feeds it every byte as it reads. So on the parallel path the reader thread computes the tag, and it also computes the SHA-1 when there is no `Anticipo`. When there is one, the `Anticipo` runs its own digest thread that reads the file again. Its `Sha1(marca)` hands back the digest only if that reading's tag matches the loop's, and raises ArchivoCambiado when that reading found other bytes.

The cost is a full extra read of the largest files, plus a failure mode when the two reads disagree. Moving the SHA-1 back onto the reader thread would avoid both. But hashing is heavier than tagging, and the reader then becomes the bottleneck for all the worker threads. The blocks the loop already holds in memory are exactly the right input. They only need a consumer that sees them in file order and does not sit on the reader's path.

So I give `LineasEnParalelo` an optional per-block callback that runs on a thread of its own, in file order. A slot is recycled only once both the caller and that callback are done with it. That means reuse waits on the smaller of blocks released and blocks observed, and the reader's wait condition has to use that. `RecorreEnParalelo` then keeps its own `MarcaContenido`, fed by the reader, and its own `Sha1`, fed by the observer. It no longer takes a `ResumenEnCurso`. After the last block it joins the observer and builds `a.resumen` from the two.

The callback must not throw, so I catch `bad_alloc` from `Agrega` and set a flag. I read that flag only after the join, which orders the write before the read, and then raise the usual out-of-memory error. If the loop leaves early through `RaiseErrno` or a stop, the destructor sets `parar_`, wakes the observer and joins it. The partial hash is simply dropped. The sequential path now always computes the SHA-1 through `ResumenEnCurso`, which loses its `conSha1` switch. `Anticipo` loses its digest thread, `digest_` and `Sha1`. The caller that filled the SHA-1 from `Anticipo::Sha1` probably still needs a look so it stops asking for it. `ResumeArchivo` also drops its `cancelar` argument.

Tests should check that the resulting SHA-1 and tag equal a one-shot hash of the file on both the parallel and line-by-line paths, with and without an `Anticipo`. They should also cover a file spanning many more blocks than there are slots, which proves that no slot is overwritten before the observer has hashed it. Finally, a read error partway through should still raise and tear the threads down cleanly without hanging.